The wizard sheet and its pages are laid out at fixed pixel sizes: 540 x 380 for the sheet and 540 x 336 for a page, with fixed-size buttons. When the user picks a larger font or a bigger scale, text gets clipped and controls overlap. Both should be laid out in dialog units of their own font, so the whole layout grows and shrinks with that font.

Today COndWizPage::EnsureCreated resizes the page to kDesignWidth x kDesignHeight before OnInitDialog, then anchors against that size. COndWizSheet::Create does the same at 540 x 380 and sets the button bar in raw pixels: 80 x 25 buttons and an 8 px margin. The shared DialogRect helper does not use the font at all; it scales x by 3/2 and y by 13/8. So nothing tracks the font. I will make DialogRect take a font or a widget and derive base units from the average advance of the 52 letters and from the font height. Each edge gets rounded on its own, so rectangles that touch in dialog units still touch in pixels. The no-font overload falls back to QApplication::font(), and a null widget does too.

For the wizard, I add kDesignWidthDlu/kDesignHeightDlu (360 x 207 for a page, 360 x 234 for the sheet) and a DesignSize() that converts them with the widget's own font. The pixel constants stay, because some callers need a size before any page exists. The header comments should say they are the size at a 9 point font. The button bar moves to dialog units: 53 x 15 buttons, a margin of 5 and a bar of 15 + 10 + 1. The stack and the line are placed from the bar's converted top edge, so nothing is left over from rounding. Page subclasses then need to place their controls with DialogRect(this, …). Tests should pin down DialogBaseUnits rounding, and that adjacent DialogRects share edges. They should also check that DesignSize grows with a larger font and that the sheet's buttons stay inside its bottom edge.